The face sphere sweep and the mesh sphere-face sweep each compute, in their own code, the segment along which a sphere is swept as a point. Both take the query's start and end, and, when an offset is given, shift them by the offset minus the radius times the obstacle's normal. The two copies are written slightly differently, so a future fix to one can easily miss the other and the two sphere tests would quietly drift apart. I want this computation defined once in the sweep helpers, used by both tests, with no change in results.

Today `sweep_sphere_face` and `sweep_mesh_sphere_face` build the shifted segment in the same way. They start with a zero shift. If `offset` is nonzero, they load the obstacle's normal from `hit::normal` and the offset vector, and form the offset less `r` times the normal. They then add that shift to `q::start` and `q::end` of the query. The only differences are the record the normal comes from (`face` in one, `contact` in the other) and the order of terms. One writes `-r * n.x + o.x` and the other `o.x - r * n.x`. These should give the same float result, but having both forms invites doubt, and it is a second place to edit.

I'll add a small function in the `sweep` namespace. It takes rdram, the query, the offset, the radius and the obstacle address, and returns a start/end pair as a plain `Segment` struct. Both callers can then bind it with a structured binding into `q0` and `q1`, so the code after it, which reads those names, doesn't change. Passing the obstacle address instead of a preloaded normal keeps the normal load behind the `offset != 0` check, which is how both callers behave now. I'll use the `o - r*n` form. The header declaration gets a comment saying that an offset of 0 leaves the segment unshifted. That case matters because a zero offset means no shift at all: the radius is not applied either.

A test should cover both paths. With a zero offset, the returned segment should match the query's start and end exactly, whatever the normal is. With a nonzero offset, each endpoint should be moved by the offset minus `r` times the normal. Both sphere sweeps should produce the same hits and fractions as they did before.